The ClickHouse client can only reach a server over the native TCP protocol or HTTP(S). We want it to also run against an embedded engine working on a local folder, so a sink can write to a store on disk with no server running. A local address should select this mode. The engine's library should be found in its usual places or given explicitly. Opening the client should fail at once when the engine cannot be loaded or opened. Statements should still go through the same ping, statement, query and batch operations as before.

Today `Protocol` has only `kNative` and `kHttp`. `Client::Open` checks the options, parses `address` as "host:port" with a default port that depends on the protocol and TLS, and builds a `ConnectionOptions` without touching the network. `Acquire` dials either an HTTP or a native connection when the pool has room. Nothing in this path can hold a local engine, so a folder on disk cannot be a target. I'm adding `Protocol::kEmbedded` and reading `address` as the store's folder in that mode. I'm also adding an `engineLibrary` option, which stays empty to mean the usual places.

The engine is loaded once, in `Open`, and not on each dial. That way a missing library or an unopenable folder shows up at once, and all connections share one store. `Client` gains a `std::shared_ptr<EmbeddedEngine> engine_` guarded by `mu_`, and the constructor takes it. Network protocols pass nullptr. A single engine cannot run statements in parallel, so I force `maxOpenConnections` and `maxIdleConnections` to 1 for this mode.

`Acquire` copies `engine_` under the lock when it decides to dial, then opens the embedded connection outside the lock. This keeps the rule that no lock is held across I/O. `Close` swaps `engine_` out under the lock, so the client drops its reference there. A connection still in use keeps the engine alive until it is returned. On a failed embedded dial, the "connect to host:port" wording makes no sense, so that error passes through with its own message. The header comment on `Open` now says the engine is opened there. The embedded module and the sink's address parsing change alongside this, and that parsing maps a local prefix to `kEmbedded` and passes the library setting through.

Tests should cover these cases. A bad library path makes `Open` fail. A valid folder runs a statement. The pool never opens more than one connection. After `Close`, a connection still held keeps working until it is released.